When several test processes need the office program at the same time, one that waits too long for its turn gives up waiting and starts office anyway, alongside the other run. Each office run should wait until it really has the turn, so concurrent test runs never overlap.

Right now RunOffice opens a shared lock file in the temp directory and polls flock with LOCK_NB every 100 ms until a deadline of now plus `allowed`. If the deadline passes while another process still holds the lock, the loop just ends and RunProgram starts anyway, without the lock. So under load two office instances can run at once, which is exactly what the lock exists to prevent, and probably makes tests flaky. Tying the wait to `allowed` makes no sense either, because that budget is meant for the program itself, and RunProgram still gets the full `allowed`.

I'll switch to a blocking LOCK_EX and retry only while flock fails with EINTR. That needs `<cerrno>`. I'm not keeping a timeout that fails the test, because a long queue behind other runs would then show up as a false failure. Two fallbacks stay as they are: if open fails (lock < 0), or flock fails with any other error, we still run without the lock. The turn still ends when the descriptor is closed. A test should check that two concurrent callers never have office running at the same time, even when the first one runs longer than the second one's `allowed`.